RTF documents are now routed to Clerestine's own RTF engine instead of LibreOffice, but the preview still misreports them. It treats an RTF file like any other non-native format, so a user looking at a dry run sees a description that does not match what the real run will do. The preview should say that an RTF document is edited by Clerestine's own engine and describe it the same way as native documents. When our engine would decline the requested removal, the preview should say so, give the reason, and note that LibreOffice rewrites the whole file instead.

Today `DocumentPreview::of` has a special branch for Word 97 only. It opens the binary document, asks `word97Refusal` whether the request would be declined, and then either describes the document natively with a note or falls through to the LibreOffice description with a "declines it" note. Engine errors of kinds Unsupported, LegacyBinary, Encrypted and Damaged are treated as hand-overs. Any other kind refuses the preview outright. `DocumentRoute::of` now returns `Engine::Rtf` for files starting with `{\rtf`, so RTF hits no special branch and falls through to the generic `engine::Document::open` path, which is wrong for it.

I want the RTF case to behave exactly like Word 97: native description when our engine accepts the work, and the LibreOffice description with the reason when it declines. Copying the whole try/catch block would duplicate the refusal handling and the notes. So I'm turning the shared part into a local lambda, `ours`. It takes a callable that either describes the document and returns an empty string, or returns why it declines. It also takes the list of error kinds that mean "hand to LibreOffice". Word 97 keeps its four kinds. RTF hands over only on Unsupported, which matches the new shared `NativeCall`: only Unsupported becomes `NativeRefused`, and everything else is an ordinary failure.

The harder part is knowing whether the RTF engine would decline. Word 97 has a precomputed check on the parsed document. For RTF the honest answer comes from trying the edits. `rtfRefusal` opens a scratch `RtfDocument` and performs the run's edits in memory, never saving. For each of headers and footers that the request asks for, it does one of two things:
- with `firstPageOnly`, it sets a different first page on section 0 and clears the First slot, respecting `keepPageNumbers`;
- otherwise, it clears every story `shownStories` reports.

An Unsupported `EngineError` from any of the edits becomes the refusal text. Other errors propagate, so the lambda's catch can refuse the preview or hand it over according to the kind list. I'm assuming this matches what the real RTF run does with the request; that needs a check against the RTF WordApplication so the preview and the run agree.

If the edits succeed, I reopen the file fresh for `describeNative` rather than describing the mutated scratch copy. The description must reflect the document as it is on disk, not after clearing. Opening twice costs a second parse, which is acceptable for a preview. This needs `describeNative` to accept an `RtfDocument`; it is probably generic over the document type already, given it takes both the Word 97 and the generic document, but I should confirm. I also need includes for `RtfDocument.h` and `<functional>`. `<algorithm>` is already present for `std::find` over the kind list.

One edge case is a request with neither headers nor footers. No edits run, nothing declines, and the RTF document is described natively. Another is an RTF file that fails to open with a non-Unsupported error. It now refuses the preview with the engine's message instead of going to LibreOffice, which matches what the routed run does.

Tests should pin down three things. A plain RTF fixture previews with the "an RTF document, edited by Clerestine's own engine" note and a native description. An RTF document whose edit our engine cannot do previews with the LibreOffice rewrite note naming the reason. The Word 97 preview output is unchanged by the refactor.